When the operator presses Ctrl-C while the command's output is held up, for example by a pager left alone or a terminal paused with Ctrl-S, the run can stay stuck on a blocked write. The device is then not released. When an output failure and a signal both end a run, the exit status is whichever came first, so a Ctrl-C can be reported as a plain failure (1). SIGHUP should also stop the run cleanly and release the device. A signal's exit status should always win: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP.

Today `Interruption::interrupt` records only the first reason to stop and then stops every registered `DeviceLink` and runs the `onInterrupt` callback. When a write to stdout fails, the port output calls `interrupt(ExitCode::Failure)` directly. When a reader leaves, the write fails, or the signal itself cuts the write, that failure can land before the signal's own `interrupt`. The run then ends with 1 instead of 130. Worse, a write to a pipe nobody drains does not fail at all. It blocks, and the run blocks with it.

I want signals taken on a thread of their own rather than in a handler. A handler may only do async-signal-safe work. `interrupt` takes `m_mutex`, stops links and calls a `std::function`, none of which fits there. So the constructor will block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, saving the previous mask. It will open a `signalfd` for them and an `eventfd` to end the watcher, then start a thread that polls both. Each signal read is mapped to its code and passed to `interrupt`. The mask only affects the calling thread and threads created afterwards, so the `Interruption` has to exist before the device sessions start. Each place that constructs one probably needs a look for that. If either descriptor or the thread cannot be made, I restore the old mask, so the signals still end the program the way they would without us. The destructor writes to the eventfd, joins the thread, restores the mask and closes both descriptors. In the watcher, poll returning EINTR just loops, and any other error ends the thread. The signalfd is non-blocking, so I drain it in a loop until a short read.

The precedence rule goes into `interrupt`: the first code stands, unless it is not a signal and a signal follows. Among signals the first one still wins, so SIGHUP followed by SIGINT stays 129. That needs a `HungUp = 129` entry in `ExitCode`. I add `exitCodeFor(outcome)`, which returns the recorded code or the run's own outcome, and `bySignal()`, which says whether a signal is the recorded reason.

The port output should stop depending on the whole `Interruption`. It will take two callbacks. One is a stop callback, for which I provide `stopWhenOutputFails()`, wrapping `interrupt(ExitCode::Failure)`. The other is a "stopping" predicate. Before writing, it polls the stream for POLLOUT every 100 ms and checks the predicate between tries. If we are stopping, it skips the write, so a held-up reader can no longer pin the run after a Ctrl-C. Whoever builds the port outputs has to pass both callbacks, probably with `bySignal` behind the predicate.

One test in the session suite sends the signal with `std::raise`. That sends it to the calling thread, which has the signal blocked, and a thread-directed pending signal is not seen by the watcher's signalfd. It has to become `kill(getpid(), SIGINT)` so the process-wide signal reaches the watcher.

Tests should pin the precedence table. No reason gives the outcome. Failure alone gives Failure. Failure then SIGINT gives Interrupted. Terminated then Failure gives Terminated. HungUp then Interrupted gives HungUp. The end-to-end signal test gains SIGHUP with 129. A new test shrinks the child's output pipe, fills it without reading, sends SIGINT, and expects exit 130 with the device released (the log ending in release then probe). The existing test where `head` leaves early must still exit 1.